The player's settings include separate music and effects volumes, but today every sound and film plays at full, recorded level no matter what is chosen. Music should follow the music volume and everything else the effects volume, and a change should take effect immediately, including for sounds already playing.

Right now Sound::LoadFile destroys any previous graph, renders the file through platform::MediaGraph::RenderFile, and wires pControl and pSeeking to that graph. Nothing says whether the sound is music, and nothing lets the player's volumes reach the mixer. The mixer side is getting per-voice groups and per-group gains, so in this file I only need two things. First, when a sound is marked as music, LoadFile tags its graph with the Music group; otherwise the voice stays in Effects, its default. Second, a static SetVolumes pushes both gains to Mixer::Default().

I am putting the gain on the group in the mixer rather than walking every live Sound and setting per-voice gain. That way, sounds already playing and sounds loaded later both pick up the current volume without tracking instances. The bMusic flag is read only at load time, so it has to be set before LoadFile. The header needs set_Music and the bMusic field. SetAudioGroup probably does nothing when the file has no audio voice. A test should check that a music-flagged sound's voice reports the Music group, that an unflagged one stays in Effects, and that SetVolumes changes the mixer's GroupGain for both groups.